When the token holds several objects of the same class with the same ID and label, the object browser cannot tell them apart. A delete on one listed row may remove a different object than the one the user picked. Two TOTP keys enrolled under one ID, or two certificates labelled alike, are realistic cases. The browser should distinguish such namesakes and act only on the object of the chosen row. If the token no longer holds what was listed, it should refuse and leave everything as it was. Deleting the wrong secret or certificate cannot be undone.

Today the object services probably find a command's object by its class, ID and label and take the first match. That is fine while the name is unique. Once two objects share it, the choice depends on the order the token returns them in, and a row in the listing does not say which one it stands for. The fix has two halves. The listing has to carry something that tells namesakes apart, and the command has to resolve its target from that and refuse when the token has changed.

I considered carrying the handle from the listing, but handles are probably tied to the session that found them, and the services open a fresh one per call. A fingerprint read from the object itself, through ReadObjectFingerprint, survives that. I only read it for rows whose ID and label occur more than once within the class. Lone objects keep an empty fingerprint, so an ordinary listing does not pay for it.

Fingerprints can coincide. Two TOTP keys stored with the same 20-byte secret are sensitive, so their value never shows, and they may well look identical. So the key for a row also records how many listed rows share its name and fingerprint, and its index among them. When a command runs, FindObject searches by class, ID and label. It keeps the objects whose fingerprint matches, and it requires that their count equals the recorded count and that the index is in range. Anything else is kChanged. If nothing matches at all, the result is kNotFound. A key without a fingerprint is trusted only if it was listed alone. If it was listed alone and the search now finds more objects of its name, that is also kChanged rather than a guess.

The cases I want covered follow directly. Different secrets give different fingerprints, so deleting row 1 removes that one. Equal secrets share a fingerprint, and the index picks one of two indistinguishable objects, which is acceptable. Certificates of distinct keys under one label work the same way. A namesake pair added after listing makes the count wrong, so the result is kChanged. A first namesake added to a lone object has no fingerprint to check, so it is kChanged too. One of two alike keys destroyed in the meantime is kChanged. Both destroyed is kNotFound.

The test builds namesakes with small helpers. Totp stores through TotpKeys::Store, and Certificate imports a fresh self-signed cert under the label "pair". I still need to check that these paths accept a second object under an existing ID, since key creation elsewhere is meant to refuse duplicates. That refusal also means older tests that relied on duplicate IDs need distinct IDs or must set the ID afterwards. For each case the test lists the objects and collects the rows of the case's class and ID. It checks the row count, and it checks that a lone row has no fingerprint and that namesake rows' fingerprints are equal exactly when expected.

Before deleting, the test snapshots the token: each object's check value or certificate value beside its fingerprint, sorted. After DeleteObject returns the expected step, it compares the token with that snapshot. On kDone, exactly one entry with the chosen row's fingerprint is gone. On kChanged or kNotFound, nothing moved at all. That pins both halves: the right object goes, and a refusal touches nothing.